Console text is now collected in the console layer's own buffer rather than written straight to the stream, so that writing is cheaper. The drill still assumes every print shows at once. On a terminal, the menu and each question could stay unshown while the program waits for an answer. The closing report or final message could also be lost when the drill ends. Every prompt, including the menu, each question and the closing "press ENTER" line, must be on screen before the drill waits for input. All output must be passed on before the drill returns, whichever way it ends.

Today `choose_categories` prints the menu and then calls `read_line_value` directly. `run_drill` loops: it sets the question colour, makes a question and reads a line. On end of input it prints a report if one is due and returns 0 from inside the loop. After `MAX_QUESTIONS` answers it breaks out, prints the end message and calls `std::getc`. None of this flushes anything. The code relies on stdio delivering the text in time, and with the console's gathered output text can stay pending until someone asks for it, since only a flush or a switch to another stream passes it on.

Before every read of a learner's line I want to call `flush_console_before_input`, so I wrap that and `read_line_value` in a small `wait_for_line` helper used by both the menu and the question loop. That call flushes only when the pending stream is the console stream, so output to a file or pipe stays gathered. That keeps the benefit of the buffer. Flushing after every print would throw that benefit away. Folding the flush into `read_line_value` would tie line reading to console output, so I keep the two apart.

`run_drill` has several exits: a mask of 0, end of input during the questions, and a full run. Each would need its own final flush. Instead I move the loop into `ask_questions`, which returns true only when all answers were given. `run_drill` then ends at a single `flush_console_output` before `return 0`. The helper lives in the anonymous namespace after `run_drill`, so it needs a declaration earlier in the file. The end message does not go through `wait_for_line`, so it needs its own `flush_console_before_input` before `getc`. The empty-menu case prints "\n", and the end-of-input case prints a report; both must still come out. I should also check whether `set_console_colour` changes the colour ahead of text that is still pending, since colours and text could then fall out of order.

Tests that read streams now have to call `flush_console_output` before looking at the contents and before closing a stream. Tests should pin down three things once `run_drill` returns: the final report appears after end of input mid-drill, the menu output appears when no categories are chosen, and a full run ends with the end message.